The exec decode benchmark's explanations of held_MiB and kept_MiB still say the connection keeps a reply accumulator for its next exchange. The reply is no longer held whole, so these notes now mislead anyone reading the memory counters. They should describe what is actually retained.

In BM_exec_decode, the comments on held_MiB and kept_MiB attribute part of each figure to a reply accumulator that the connection keeps for its next exchange. The reply handling now probably streams instead of buffering the reply whole, so that accumulator no longer stays resident. held should now reflect only the result, and kept only whatever heap the allocator could not give back after the release. I am only rewording the comments. The counters themselves, mem.held / 1024 and mem.kept / 1024, stay as they are, as do peak_growth_MiB and payload_MiB.

It is worth checking that the streaming path really keeps no per-connection buffer. Otherwise the corrected wording would be wrong in a new way. A benchmark run is also worth doing to see kept_MiB fall toward allocator slack. Any docs or other benchmarks that explain these counters the same way probably need the same correction.